The atomic-file writer has two platform back ends, POSIX and Windows, and each keeps its own private copy of the same two helpers. One turns a path into the absolute, normalised form shown in error messages. The other builds the hidden temporary name placed beside the target. The copies have already drifted in small ways, such as the comment wording and the string type. They also can't be unit-tested, because they sit in anonymous scope inside platform-only files. I want a single definition that both back ends share and that tests can reach on any platform, with the naming behaviour unchanged.

Today each back end has its own CheminComplet and NomTemporaire. CheminComplet calls fs::absolute with an error_code, falls back to the raw path on failure, and returns lexically_normal(). That body is identical in both files. NomTemporaire differs in its character type and in how it keeps the cut from splitting a character. The POSIX one takes a std::string and keeps at most 100 bytes, stepping back while the cut lands on a UTF-8 continuation byte (top bits 10). The Windows one takes a std::wstring, caps it at 100 units, and steps back once if the cut lands on a low surrogate (0xDC00–0xDFFF). Both add a leading dot and a ".%08x.tmp" suffix drawn from a thread_local mt19937. The callers convert with filename().string() or filename().wstring().

I'll move both helpers into one shared header that both sources include. NomTemporaire will take an fs::path, so each caller just passes cible.filename(). The function can then work on the path's native string type, so each platform keeps its own unit rules: bytes and continuation bytes on POSIX, UTF-16 units and surrogates on Windows. I prefer this to making the Windows version convert through UTF-8, because the 100-unit cap and the boundary rules must stay as they are on each side. Putting the helpers in a header also lets a test include them directly. Any other use of CheminComplet in these files, probably for the error messages, must now resolve through the header, so I need to check that nothing else in either file still depends on the removed local copies.

A test should check four things. First, a short name comes out as "." plus the name plus a dot, eight hex digits and ".tmp". Second, a name longer than 100 units is cut to at most 100, and a multi-unit character straddling the boundary is dropped whole, not split. Third, two calls usually give different names. Fourth, CheminComplet turns a relative path with "." and ".." into an absolute, normalised one.